The simulated Kesk module in our V2 test station stays silent when it gets command A2 or B2, which set the operating-hours inputs for inputs 1–8 and 9–16. Tests that exercise those commands must first configure an answer by hand. A real module confirms them with "OK", so the simulator should too, while still letting a test override the answer.

At present V2Station::Receive handles the Kesk family specially only for 05, which answers "OK", and 15, which sends nothing. Every other command goes to answers_, and if no answer is set there the request is skipped. So A2 and B2 to a Kesk module get no answer unless a test calls SetAnswer. The Quelm family already has QuelmOwnAnswer for its built-in replies, so I'll add a matching const KeskOwnAnswer that fills fields with {"OK"} for A2 and B2 and returns false otherwise. I'll declare it next to QuelmOwnAnswer and update the class comment.

In Receive, the Kesk branch must run only when answers_ has no entry for the command. That way SetAnswer("B2", {"FEHLER"}) still takes effect, as it does for Quelm's B2 and B5. A test should send A2 with its byte and B2 with its byte, check the "OK" frames, then override B2 and expect "FEHLER", and confirm that RequestsHeard records all three requests.